A recovery's "seen" list is honoured only for a change that comes again under another client id with an origin. A copy put back that keeps its own id resends changes under their first numbers, and these are treated as new. Their writes then override what the recovery wrote after seeing them. Any change the recovery names should count as older than that recovery's writes.

Today the "seen" rule applies only when a change is sent again under another id. On the server, versionNaming takes a sentAgain flag, and its query adds recoveries_seen rows only when that flag is set. On the client, integrate skips any pending changeset without an origin. The reason was that a copy that went back might reuse a seq for a brand-new change. That guard leaves the common case broken: a copy put back that did not start anew sends its old changes under its own id and numbers. Those arrive as newer than the recovery.

I am dropping the flag so the recoveries_seen lookup always applies. On the client, a pending change without an origin is matched as (me, its seq). The tradeoff is that a reused seq gets taken as old. The test "is as new as it comes" goes away. The "seen" case now pushes as B itself with no origin. The protocol comment needs to stop saying "under another id".